Printer calls report their result in scattered ways today. There is a bare short code, a separate lastFault field, and an exception when the library cannot be used. Each caller also decodes the status bits itself, with its own copies of magic numbers like 64, 128 and ack 21. The aim is for every printer call to return one value that carries its outcome and its status, so that all callers read paper, fault and refusal conditions the same way.

Right now WatchedPrinter::call forwards to the wrapped printer and copies printer->lastFault. It catches PrinterUnavailable only to tell the observer "not answered" before rethrowing, and it treats a nonzero short as answered. For a RetornoImpresora status read with ack other than 21, it decodes st1 against its own kPaperLow and kPaperOut constants. The diagnostic line keeps a second copy of the same bit meanings, and the command-line tool wraps everything in try. That duplication is the root problem. Now that FiscalPrinter::call returns a PrinterReply with the fault inside it, the watcher can stop catching and stop copying lastFault. It can simply take answered() from the reply.

For the status read, I copy the reply and put PrinterStatus{ack, st1, st2} into it. I then ask the copy for notExecuted(), paperLow() and paperOut(), so the bit meanings live in one place. I gate the paper flags on statusRead so that a refused read (ack 21) never reports paper trouble. Tests should check three things. An unavailable reply reaches the observer as not answered without an exception. An ack of 21 leaves statusRead false. The st1 paper bits map to paperLow and paperOut exactly as before.